When a user sends a second chat message while the assistant is still streaming its answer to the first, the session rejects it with a message_error saying "The assistant is still answering. Please wait." The message is lost and the user has to retype it. Instead, a message sent mid-run should be confirmed at once and then answered with its own reply after the current run ends, in the order sent. Each question should sit just before its answer in the conversation history. If the run is cancelled, waiting messages should stay in history but get no reply.

Today handleChatMessage checks that the conversation exists and then checks isRunning(). If a run is under way, it sends a message_error frame and returns. Otherwise it appends the user item to c->history right away, sends user_message_received, sets conversation_status to processing, stores m_runConversation and calls planReply. So a follow-up typed during a stream is simply refused. Because the history item is written before the reply starts, any later design that accepts mid-run messages must not append them to history immediately. If it did, the history would read "first, second, reply-first, reply-second" instead of pairing each question with its answer.

I will always send user_message_received right away, so the client sees the message confirmed even mid-run. The rest of the work becomes a small value holding the text, conversation id and timestamp. If nothing is running, it starts a run straight away. Otherwise it goes onto a deque member that finishRun drains one entry at a time after it sends is_processing false and reports activity. I split the old tail into two helpers. startRun records the user message and does the status, m_runConversation and planReply steps. recordUserMessage looks the conversation up by id and pushes the history item, doing nothing if it has gone. Writing to history only when a run starts is what keeps the question-then-answer order. I keep the timestamp from arrival rather than from when the run starts, so the history reflects when the user spoke.

Cancelling is the awkward edge. cancelRun clears steps and approval state. The queued messages should not be answered, but dropping them would lose what the user typed. So I move the queue out with std::exchange and record each one into history before the open message is closed. Because the queue is then empty, a later finishRun has nothing left to start. I should check that cancelRun does reach finishRun, or at least leaves isRunning() false, and that a second run started from finishRun cannot nest badly with the caller's state. Queued messages may also target other conversations, which recordUserMessage tolerates by skipping missing ones.

The test needs a small step interval so that a second message lands during the first stream. It should assert two message_end frames, no message_error, and both user_message_received frames arriving before the first message_end. The replies should be replyText("first") then replyText("second"). After a reload, the history should read first, its reply, second, its reply. The cancel test should send a second message mid-run and confirm it is acknowledged and then dropped along with the run.